When text holding U+FFFD, the marker decodeRun leaves for invalid input, is checked against GBK, the check treats it as a character that only GB18030's four-byte form can encode. But GBK output writes invalid input as '?'. U+FFFD should therefore not count as needing four bytes, so that garbled input is not taken as genuine GB18030-only content.

Right now needsFourBytes returns true for any code point from 0x80 to 0x10FFFF that is not a surrogate, that GB18030 encodes in four bytes, and that GBK does not hold. U+FFFD passes all of these, since GB18030 probably encodes it with four bytes and GBK probably lacks it. decodeRun produces U+FFFD for bad input and counts those replacements, so a U+FFFD here means an invalid sequence, not real text. Counting it as a four-byte character confuses the two cases, because the GBK code page just writes '?' for it.

The smallest fix is to exclude 0xFFFD by name inside needsFourBytes, next to the surrogate exclusion, and to say why in the comment. I do not want to change nls::holds or encodedLength, because they describe the code pages and should stay accurate. A test should confirm that a lone U+FFFD is not flagged, and that a real GB18030-only character such as an astral code point still is.